When a table's keys sit near the top of the key range, building a link map over it tries to reserve room for billions of slots up front. A hand-edited store can reach that state, and the reservation then fails or exhausts memory. The map should accept any row-count guess, however large, and still answer correctly.

Today LinkMap::reserve, when the map is dense, reserves rows + 1 slots in targetOf_. The caller's guess comes from the table's next key. In a hand-edited file that key can sit near the largest int64, or be missing and fall back to that maximum. Reserving that much either throws length_error or asks for enormous memory before a single row is read. The guess is only a hint. The keys may lie anywhere up to the largest there is, so the fix is to cap what the hint can reserve. I will use a fixed ceiling of 1 << 24 slots and let the vector grow past it as rows actually arrive. Keeping the hint is better than dropping it, because ordinary tables still get a single allocation.

The cap is taken before the + 1, so a guess of size_t max no longer wraps to zero. A test should call reserve with 0, 1 << 40 and the int64 maximum and expect no throw. After that it should check that rows linking to a key come back the same as they do without a guess.